Screens cannot register their main-page show procedures without including the main form's header, which ties every screen module to the shell. Each screen should be able to register itself through RegisterMainPageScreen from a lightweight common place. The main page's buttons should keep finding and enabling those procedures exactly as they do now.

Right now the main form's header declares RegisterMainPageScreen and ClearMainPageScreens. Its source file keeps the registry itself: a map of Opener entries, each a show procedure plus a screen key, guarded by a mutex and searched by findOpener. Any screen that wants a button on the main page therefore has to include the shell's form header. That is the wrong direction for the dependency. I want screens such as the mail sender and the department tree to register in their own startup lambdas next to RegisterProc, using only common headers.

So I am moving the registry into a small common unit. The main form header will include it and drop its own declarations, along with the map include it no longer needs. The main form's source loses the Opener map and mutex. Its click handler and updateScreenButton will call the shared lookup instead of findOpener. The screens gain their registration calls, each passing the screen key its button needs. Behaviour should not change: the empty-key default, the shared, lock-guarded registry, and ClearMainPageScreens for tests should all stay. A test should register a screen and check that its button becomes clickable after login. It should also check that clearing the registry leaves the button disabled.